In the batch-style selection report, the load-basis table at the end can disagree with the rest of the report when the openings are studied during printing. The group pages use each beam as studied, with its section data filled and the openings it was studied with. The load-basis table should use that same beam and openings. When the openings come already studied, it should keep using the stored beams, so that both paths print identical load-basis tables.

In the studied path, Print_BatchStyle studies each requested beam into studiedStore. The callback fills a StudiedBeam: it copies the girder, runs modMain::Set_GirSectionDataEnd on that copy, keeps the sleeves and builds the row views. The group pages print from those records. At the end, Print_LoadBasisTable(run, request.GirderIds) gets only the ids and probably looks each beam up again through the store. The fill happens on the copy in beam.Girder, so that lookup may see a beam without the section data, or openings that differ from the ones the group pages used. That gap is the likely cause of the mismatch.

My fix is to build each beam's load-basis row from the records themselves. Deriving it inside Print_LoadBasisTable would mean passing the StudiedBeam map into the table code. Instead, in the studied callback I compute the row next to the views, from the same filled girder and sleeves. In the non-studied path I build it from the store by id, and a beam the store lacks gives a row with Found false. I collect the rows in GirderIds order before the page setup, and Print_LoadBasisTable takes them as a new parameter. The header has to declare the row struct, both makers and the new signature, and the table body has to read from the rows.

One edge case needs a check: studiedBeams.at(id) throws if an id never got an entry, so I should confirm that every requested id, even an unfound one, is inserted. A test should check that a studied request and an equivalent pre-studied one print the same load-basis table, including the row of a missing beam.